Start-up only treats an asset as missing when the file is absent. A sprite or sound that is empty, truncated, full of garbage, or in the wrong format can still get through and cause trouble later. Every damaged asset should be refused just like a missing one, with the usual graphic or sound code.

In the sprite library, SpriteLibrary::load calls load_bitmap on the path and only checks for nullptr. That misses cases where the library accepts a damaged file. The sprites may also be small or oddly shaped, and other loaders repeat the same bare call. I want one shared check that every loader uses, so the rule about what counts as a usable asset lives in one place. The sprite library can call the checked bitmap loader with its default minimum size. The library's existing nullptr handling stays as it is, so callers see a failure exactly as they do when a file is absent.

Other files need the same change. The font sheets, the logo and the lives icon need the checked loader, with size limits where a real size is known. The sound bank needs a checked sample loader. The test should damage each asset in turn in every way: missing, empty, cut short, garbage, or the wrong format. It should then expect the first damaged file's code and confirm the hi-score file is left untouched.